When a live results list cannot read a saved change, for example because of a disk read error, it logs the failure and the change is lost. Later changes are applied on top of a list that is missing rows, so it stays wrong until it is fetched again. The next change that arrives should bring the list fully back in step, with no model reset.

Today `followChanges` takes the incremental path unless `changes.everythingMayHaveChanged` is set. When `applyIncrementally` fails to query rows, it logs "live results could not follow a change", clears `m_currentSnapshot` and returns false. `applyFullDiff` logs the same kind of error when its query fails. Either way `m_current` still lacks the rows that change brought, and nothing remembers the gap. The next change is read incrementally against the stale list, so a row that was missed never shows up. I'll add a member, `m_missedChange`, next to `m_fetched`. A failed incremental read sets it. `applyFullDiff` sets it to whether its own query failed, so a full diff that fails also asks for another. `performFetch` clears it. `followChanges` treats it like `everythingMayHaveChanged` and takes the full-diff route.

I prefer waiting for the next change over retrying straight away, because the fault is probably still there at that moment. A full diff is needed instead of an incremental one because the missed object IDs are gone. The test needs a way to fail reads, so the fault VFS gets a read fault beside its write fault, and `reset` must clear it. The test should check that one error is logged and the list stays empty. After the next save, the list should hold both rows in newest-first order with no reset.